The settings round-trip fuzz check only covers the original four values: output directory, output language, output format and Lang. The settings now hold more: keep-going, skip-existing, extra formats, window geometry, media folder and output folder. A value lost or mangled on the way through config.txt would go unnoticed. The check should compare every setting, print all of them when it fails, and accept a file that carries more than four lines. It should also still require the first four lines to be the old ones in the old order, so that older versions can keep reading the file.

Right now the check compares two Settings with an operator== that looks only at outputDir, outputLanguage, outputFormat and Lang. dump prints just those four. writtenAndRead requires settingsLines to return exactly four lines. fitsTheFile decides whether a generated Settings can survive a file read, and it only asks fitsOneLine of the four strings. Once settingsLines writes the later settings as extra lines, the check fails at once on the exact count of four. Even if that count were loosened, the later fields would never be compared, so a bad round trip of one of them would pass.

I'll extend operator== to cover keepGoing, skipExisting, extraFormats, windowGeometry, mediaFolder and outputFolder. For dump, I could format each new field by hand, but settingsLines already turns them into text. Joining settingsLines(s).mid(4) with spaces prints the later settings exactly as they go into the file, and it keeps up with future additions for free.

The line count check becomes at least four rather than exactly four. I also want to pin down that the file keeps the old shape at its head: the first line must be outputDir and the fourth must be Lang. That is the part older versions read, so a reorder there must fail the check. The header comment should say that the later settings come as "name=value" lines after the four. The exact line format is for settingsLines to settle, and I still need to confirm it there.

For fitsTheFile, mediaFolder and outputFolder are free text and need the same one-line test. extraFormats is a list, so I test the comma-joined form. That probably matches how it is written, but it is worth a look, and so is what a comma inside one item does. The booleans and windowGeometry probably serialize without line breaks, so they need no check here. Other files change too: Settings gains the fields, and settingsLines and the reader handle them. The NUL-separated input path probably needs to produce the new fields as well, which still needs a look.